Today, before a Write or a Verify, the programming dialog lists the values the radio would hold otherwise than the document. It does that only for an 8 KB radio, before the port opens. A 4 KB radio holds less, so a Write to one silently leaves out or changes values the user never saw listed. A Verify against one may report differences that are really the smaller memory. After the radio has told its identity, and before any memory byte moves, the dialog should list what a 4 KB radio would hold otherwise. The user then decides whether the document takes those values or nothing is sent.

Right now CProgWrite::AgreeOnHeldValues(verify) runs once, before StartOperation. It asks the held-value check what the radio would hold otherwise and shows the list. If the user takes the radio's values, it applies them and rebuilds the image. The radio's size is only known once the worker reads the identity byte. So that check can only assume the larger radio. A 4 KB radio gets no questions asked. I'll give AgreeOnHeldValues a radio8K parameter and keep the early call for the 8 KB case. The worker then calls back through a new LinkUi::AgreeOnRadio override once a 4 KB identity arrives, and StartOperation sets the job's flag that asks for this callback.

The callback arrives on the worker's side, so I post it to the UI thread with the same m_alive weak pointer guard that ReadDone uses. It has to know whether the running operation is a Verify. I'll remember the last operation started in m_operation, not derive it from the token. On the UI thread, OnAgreeOnRadio rebuilds the image from the document as it now stands, runs the check for this radio size, and returns go-on only when the check finds nothing or the user agrees, and the runner hasn't been stopped for that token. Every question must then be answered through RadioAgreed, even a stopped or withdrawn one. Otherwise the worker waits forever. Rebuilding here also means Verify has to compare against the image as it stands at header time, not a snapshot taken at the start of the run. That belongs to the worker side.

The tricky case is the modal list itself. While it is open, the user can press Cancel or Stop on the dialog behind it. So I record whether an operation was running before DoModal. If it stopped meanwhile, I return false and take nothing. If the user declines while it still runs, I stop the runner and call StopOperation, so the buttons come back as with Cancel. Tests should check that the worker waits for the answer, and that a "no" sends no memory byte. They should also check that a Cancel during the wait ends the worker, and that an 8 KB radio is never asked twice.